The pane context menu, and other places that ask a slow question off the main thread, each keep their own counter so that an older answer does not overwrite a newer one. The context menu bumps a number, carries it into the answer and compares it there. This bookkeeping is repeated across the panes, the drive bar and the shell. The shell also depends on a panes-only header for what is really a general facility. The wanted outcome: "only the newest answer counts" is stated once per kind of question and enforced in one shared place. Menus, paste and the other callers should behave exactly as they do now.

Right now ShowPaneContextMenu increments a file-local ContextMenuTicket and copies it into the answer lambda. That lambda then checks three things: the entry vanished, the ticket is no longer the newest, or the pane's path moved away from the folder. If any holds, it drops the answer. PasteFiles asks PaneAsk to work out the paste target aside and then runs FileOpsCopyMove per group, with no ticket, because every paste must go through. Both calls lean on app/panes/pane_answers.h, although this code is shell code. Other callers repeat the same pattern: the drive bar rebuild, the disk info line, the drive button clicks and the pending listing each have their own ticket variable.

I want the "newest wins" rule to live in the asking facility, and I want that facility in app/core so shell and config code stop reaching into panes. Each caller then holds a topic object for its kind of question and asks "latest on this topic". The facility drops anything superseded. Paste asks with an explicit "any time" marker, so it is plain that it is never superseded. A single global counter would be wrong, because an unrelated ask would then kill the menu's answer.

The topic only covers newer asks, not navigation. So the vanished check and the PanePath(pane) != folder check stay in the answer. Right-clicks in either pane share one topic, as they shared one counter before, so behaviour is the same. The other callers move along with this, and pane_answers.h probably goes away once nothing includes it. Tests should pin down four things. With two menu asks in flight, only the second opens a menu. A folder change before the answer suppresses the menu. A vanished entry suppresses it. Two quick pastes both run their copy or move.